Searching a register list breaks on some input. The text typed into the search box is pasted directly into the SQL `like` clause inside double quotes. A quote or similar character in the search term produces a malformed query or a database error instead of results. Any typed text should be matched literally, so users can search for names containing such characters.

`RegisterListWindow::searchStatement` currently returns a plain QString. It builds a "select * from table where upper(column) like "%…%" order by …" prefix and suffix and lets `Sql::searchStatement` splice the typed text between them. It also passes a table-plus-order fallback, probably for when the box is empty. Because the search term becomes part of the SQL text, quoting in the term changes the statement itself. The cure is to keep the term out of the SQL and send it as a bound parameter. So `searchStatement` should return a `Statement` carrying both `sql` and `params`, and `m_dataset->reopen` should take both.

I'll hand `Sql::searchStatement` the connection, so it can probably adapt to the database, plus the select, table, column and order clause. It then builds the matching itself rather than me concatenating fragments. `search()` switches to `Messages::attempt`, and I build the statement inside the lambda so a failure while building it is also reported. The product and client pickers build their searches the same way and need the same treatment.

Tests should cover:
- a term containing a double quote;
- a term containing a percent sign;
- an empty term, which should list everything in sort order;
- lower-case input matching upper-case data.